The coil-loss evaluation gives a coil's figures at the working frequency, but it does not warn when the frequency or one of its low harmonics lands close to the coil's self-resonance. A tank misbehaves there. Designers want those harmonics reported, lowest first.

Today coil_loss::evaluate works out values at a single frequency f. Nothing compares f, 2f or 3f with a self-resonant frequency, so a coil whose second or third harmonic sits on its own resonance passes without comment. I'll add harmonics_near(f_hz, srf_hz). It returns every h from 1 to kHarmonicsChecked (3) where |h·f − srf| ≤ kNearResonanceShare (0.1) × srf. I'll make the window a share of the resonance and not of f, so it stays the same band for every harmonic. The header needs <vector> for the new function.

The test uses a 30 MHz resonance, so the band is 27 to 33 MHz. It should cover a hit at each harmonic (28.5, 14.2, 10.1 MHz) and a miss at all three (7.1 MHz). It should catch a hit near the low end of the band (9.5 MHz gives 28.5 at h=3) and one near the high end (16.4 MHz gives 32.8 at h=2). It should also reject 26.9 and 33.1 MHz, just outside the band. I'll keep the points off the exact 27 and 33 MHz edges. The ≤ is inclusive, but floating rounding at the boundary would make the test fragile.